Building the list of writable volumes hangs when a mounted network share has stopped answering. It also mounts automount shares that were never in use. The list should come back at once, built only from what the mount table says, and still leave out hidden and read-only volumes.

Today buildRWVolumeURLList calls VolumeFacts::forMount for every mount-table entry. That reaches the mount itself, probably through a stat or probe of the mount point. On a share whose server no longer answers, the call blocks and the whole list waits. On an automount trigger point, the same stat mounts the share behind it. The results are used only to pick the volume name for the hidden check and the read-only flag, and the loop falls back to the mount point's last path component and mount.isReadOnly() when forMount returns nothing. Those answers are all in the table entry already.

So I use a table-only path, VolumeFacts::fromMountTable, which returns a VolumeFacts with isHidden and isReadOnly worked out from the entry. I do not wrap forMount in a timeout. A timeout still waits for a dead share, and it would still set off the automount. The cost is that a volume now counts as writable by its mount flags, not by what the filesystem reports. I still need to check that fromMountTable applies the same hidden rule as isHiddenMount did, name included. A test should put an unanswering share and an automount point in the table and check that the list returns promptly, holds the writable share, and leaves the automount unmounted.